Pictures whose keys are above 2^31 are not handled correctly by the batch "change collection/category" operation. A key past 2^32 can be cut down to a small one, so the operation moves a different, unrelated picture instead, while a key between 2^31 and 2^32 turns negative and can bring the whole program down. Such keys should survive intact at every step: picked in the tree, added to the batch, listed in the batch dialog, and moved to the chosen category. Only the pictures actually placed in the batch should move, and nothing should crash.

The batch flow in the main window works like this. A picture node in TreeView1 carries a code of the form "N3=<key>". The InserirnoLote1 action appends that key to BatchList. ToolButton4 opens the BatchProcess dialog, which lists the batched pictures by name in CheckListBox1. Its BitBtn1 opens MudarColecaoCategoria. There the user picks a collection in DBLookupComboBox1 and a category in DBLookupComboBox2, and confirms with BitBtn1. The prompter asks "Confirmar a operação?" and then reports "Mudança efetuada!", and the batch is emptied.

The keys are 64-bit in the database. Somewhere along that path a key is probably narrowed to a 32-bit int. That could happen when the node code is parsed, when the key is stored in the list, when it is handed to the dialogs, or when it is bound as a statement parameter. I still need to audit each hop. Whichever hop does it, the damage takes two forms. A value just past 2^32 wraps onto a small, existing key. A value between 2^31 and 2^32 becomes negative, and a later lookup or assertion on it may end the program.

I could write a unit test for each piece, but the narrowing could sit at any boundary, and a per-piece test would miss a hop I forget. So I want one end-to-end test that drives the real windows through the same clicks a user makes. Then the keys are checked from the tree all the way to what lands in the Pictures table.

The fixture matters for the wrap-around case. I create a collection with two categories, Roma and Paris, and two ordinary pictures in Roma. I assert that the second one really has RecId 2. Then I insert two pictures with explicit RecIds: 4294967298, which is 2^32 + 2, and 3000000000, which sits above 2^31 but below 2^32. If truncation happens, the first one aliases picture 2, and the test will catch picture 2 being moved by mistake. The first picture stays untouched, so it is left unused on purpose. Inserting with an explicit RecId needs a raw INSERT through the fixture, since the usual helper assigns keys itself.

The test checks these things:
- BatchList holds exactly the two large keys, in insertion order.
- The batch dialog lists "grande" and "media". I sort the names first so that display order does not matter.
- The prompter saw exactly the confirmation and success texts.
- The batch is emptied afterwards.
- A direct query on the live connection for pictures whose category is Paris returns exactly the two large keys, ordered by RecId. Picture 2 must not be among them.

The modal dialogs need nested zero-delay timers. The outer one reads the list and presses BitBtn1 on the batch dialog. The inner one, queued on the change dialog, sets the collection and presses OK. I pick the collection with Home and Down key presses rather than setCurrentIndex. The lookup combo probably reloads its categories only in response to user-driven changes, and I want the Paris entry to actually be present before I search for it. The category combo can simply be set by findText.

This needs new includes: the change dialog's header, QComboBox, and the store query and data headers for the final check. While I'm there I move the catalogfixture include back into alphabetical order.